Dumping a sheet's cells costs time in proportion to rows times columns, not to the cells the workbook actually stores. A sparse sheet that reaches far columns or rows makes the dump crawl through empty places. Sheets need a way for callers to go through only the stored cells of a range of rows, in row order and left to right within a row.

Right now the Sheet interface offers point queries: rowTexts fills a row's texts over a column range, hasCell answers for one place, and cellCount reports how many cells are stored. The dump loop in the tool calls rowTexts for every row up to a capped column and then calls hasCell per column. That is dense work, and the cap at column 63 means the dump silently drops anything stored beyond it. I'm adding a pure virtual visitor to Sheet that takes a first and last row, the regional settings, and a std::function getting row, column and text. An iterator type would need its own lifetime rules, and a callback keeps the interface small. The header also needs <functional>.

In the concrete sheet, cells are probably kept sorted by key. So I can find the first cell of firstRow with lowerBound and stop at the first row past lastRow. There are edge cases. An empty range, where lastRow is below firstRow or lastRow is negative, returns at once. A negative firstRow is clamped to 0. Every implementation of the interface must override the method. A test should check that only stored cells are visited, in row-major order, that the inclusive row bounds hold, and that cells beyond column 63 appear in the dump.